Saving a model through the save-as browser fails or lands in the wrong place for everyday names. A name typed with spaces around it, such as " Viola " or " lead ", is refused today. Path checks also go wrong on Windows, where '\' divides paths and letter case does not count. Saving should behave the way a file manager does.

Today `saveTarget` refuses a typed name that is only dots and spaces or that ends in a dot or a space, so " lead " is rejected because of its trailing space. A file manager would quietly strip spaces around a name, so I want to trim them first and keep refusing a trailing dot, which Windows would still drop. After trimming, a name made only of spaces is simply empty, and " Viola " becomes "Viola.vemodel". The extension check should probably run on the trimmed name. I also mean to state `isInside`'s contract plainly: it resolves links (junctions on Windows) and ".." pieces, it compares with the platform's separator and, on Windows, ignores letter case, and neither path has to exist. A new save target does not exist yet, so that last point matters.

The browser side has to agree with this. `openPath` and `selectRow` compare strings exactly, so I will compare them as `juce::File`s, and `openSubfolder` should add the path as the row writes it. The tests should cover saving into a clicked folder, into the folder of a clicked file, names with spaces around them, and a typed subpath. They should also check that only "lead.vemodel" ends up at the top.